Settling a decision in the swept row elimination exchanges row k with each row of the decision one at a time, in both the row order and the exact matrix. For decisions with many rows this per-exchange work is slow, and we want the whole sequence of exchanges applied in one batched step with identical results.

Today settle loops over d.rows and, for each p, calls s.order.exchange(k, p) and then s.exact.exchangeRows(k, p). That makes two calls per row, and each exchangeRows probably moves a full row of the exact matrix. A batched entry point on each structure, given k, a pointer to d.rows' data and a count, can apply the exchanges in turn without that per-call overhead. I keep the order and the exact matrix as two separate batched calls instead of one fused pass, so each structure keeps its own logic. Order still matters: exchanging k with p1, then p2, and so on is a cycle, not a set of independent swaps. The batched versions must follow the same sequence.

The sign flip on odd d.rows.size() and the clearing loop that goes through s.order.at stay where they are, after both structures have been updated. Edge cases are an empty d.rows, where the count is zero and the data pointer may be null, and p equal to k. The two new methods still need to be written on the order and exact types. A test should check that the batched path gives the same order, the same exact rows and the same sign as the sequential exchanges, including a case with repeated rows.